In CRT (tube) mode, the VHS filter redoes per-pixel work on every row that only depends on the column or on the settings. This includes the triad mask factor per channel, the distance to the centre column, the sRGB-to-linear scaling of each code, and the pitch, scanline and mask depths. Rendering should avoid that repeated cost without changing a single output pixel.

Right now `tube_row` recomputes pitch, fadein, `sl` and `mk` from the settings and view on every call. Inside the column loop it probably also evaluates a cosine per channel for the triad mask, plus the squared distance from the centre column, and scales linear values to 16-bit. None of that depends on the row, so it is wasted on each row. I'll give `VhsStage` a precomputed table: 256 codes of `round(lin * 65535)`, and four floats per column holding the R, G, B mask factors and `(xf - cx)^2`. The pitch/sl/mk trio moves into one `tube()` helper so the constructor and the row share it. The stage needs the render width, so `prepare` has to pass `src.width()` and the constructor gains a `width` parameter. Any other callers still need a look.

The tables must use exactly the same float expressions as the row did, including `origin_x` and the half-pixel offset, or the output drifts. Tape mode returns early and builds nothing. Rows wider than the table could index past it, so `W` must not exceed `width`. A test should compare tube output before and after, bit for bit, on a cropped view with a nonzero origin.